Screen readers do not announce our settings windows as windows. When one opens, the reader may not report it as a new window, and may not read out its caption as the window's name. Every settings window should be announced as a window and named by its title, both in the app itself and in the accessibility test that covers all windows.

The test shouldNameEveryControlForAScreenReader opens every entry in Windows through Program, then walks the main window's child widgets. It flags controls with no accessible name, and line edits in secondary windows that no QLabel claims as a buddy. It never checks how a top-level settings window presents itself. So a window whose accessible role is not QAccessible::Window, or whose accessible name differs from its windowTitle, goes unnoticed. Such a window is probably exposed as a dialog or a plain widget. I plan a shared hook, muxcc::AnnounceSettingsWindowsAsWindows, in a new app/window_accessibility header. main will call it right after working out the port device from QApplication, and the test will call it before building Program, so both run under the same accessibility setup. Fixing the windows one by one would miss new ones. The hook itself still needs writing and a look at which factory or role it overrides.

In the test, for each widget that isWindow() and has a non-empty title, I query its QAccessibleInterface. It fails the widget, tagged "(not a window)", unless the role is Window and the Name text equals the title exactly. Untitled top-levels such as popups are skipped.